The SSE2 level of the image-plane row scalers speeds up horizontal bilinear filtering, but the horizontal bicubic pass on four-channel 8-bit rows has no SSE2 version. Bicubic scaling therefore runs the scalar per-pixel loop even on machines that have SSE2. I want an SSE2 horizontal bicubic pass that gives output bit-identical to the scalar reference for every pixel. That includes pixels whose taps are clamped at the left or right edge of the row. Bicubic output must not depend on which SIMD level is selected.

The scalar horizontal bicubic pass, rows::BicubicH4, takes four tap indices per output pixel in xi (four consecutive entries per pixel) and one packed weight word per pixel in w. It computes Cubic256 for each channel: (w0·p0 + w1·p1 + w2·p2 + w3·p3 + 128) >> 8, where the weights are non-negative bytes that sum to 256. The SSE2 namespace declares BilinearH4, LerpRows and CubicRows, but nothing for the horizontal bicubic case, so that pass gets no speed-up. I'll add sse2::BicubicH4 with the same signature as the scalar function and declare it next to the others.

Bilinear batches pixels because every pixel needs only an adjacent pair, which it reads with an 8-byte load. For bicubic, the four taps of one pixel are 16 contiguous bytes whenever they are not clamped. So I handle one output pixel per iteration with a single unaligned 16-byte load at x[0]·4. Before loading I check that x[1], x[2] and x[3] equal x[0]+1, x[0]+2 and x[0]+3. If they don't, the taps repeat an edge pixel and are not neighbours in memory. In that case I call rows::BicubicH4 for just that one pixel and continue. This keeps edge handling identical to the scalar code by construction and leaves the common interior path branch-light. The check also bounds the load: it reads exactly pixels x[0] through x[0]+3, all valid tap indices, so nothing beyond the row is touched.

The arithmetic goes as follows. I widen the pixel bytes to 16 bits. I widen the weight word to four 16-bit values and duplicate them twice so that w0 covers the four channels of p0 and w1 covers p1, and likewise w2 and w3 on the high half. Low-half products give p0·w0 in lanes 0–3 and p1·w1 in lanes 4–7; high-half products give p2·w2 and p3·w3. Adding the two halves, then adding the vector shifted by 8 bytes, folds everything into lanes 0–3. After that I add 128, shift right by 8, pack with unsigned saturation, and memcpy the low 32 bits into the output. Overflow is the risk to check. Each product is at most 255·255. The full sum plus 128 is at most 255·256 + 128 = 65408, because the weights sum to 256. That fits in an unsigned 16-bit lane, and the logical shift reads it correctly, which matches the bound the file's header comment already states. Rounding and shifting are the same as in Cubic256, so results should be bit-exact.

The memcpy store needs <cstring>. While in this file I'm also rewrapping a few overlong lines in LoadPair, LerpTwo and BilinearH4 to the column limit, as is being done in the AVX2 and rotate kernels; these are formatting-only edits.

The SSE2 ScaleRows table probably still needs its bicubic_h4 entry pointed at this function instead of the scalar one. That wiring lives outside this file and still needs a look. AVX2 has no bicubic kernel here, so whatever AVX2 currently uses for bicubic_h4 is another thing to check.

The test should pin bit-for-bit equality against the reference for every level, over the existing range of n. The taps should be built from a random centre x in [-1, w] and clamped to [0, w-1], which exercises both clamped edges and the contiguous interior. The weights should be drawn from BicubicWeights() so they meet the sum-256 contract. The test needs <algorithm> for std::clamp.